The folder-listing call takes its output as a pointer, yet callers always pass a real, caller-owned listing and a null value is never meaningful. The signature should show that the listing is required, so callers cannot pass null and cannot misread what the function expects.

Right now `listFolder` takes `FolderListing*` in both platform implementations and in the header. It writes through `listing->` to fill `id` and `entries`. The scanner passes the address of a local listing. Nothing checks for null, and no caller has a reason to pass one. So the pointer adds nothing and only suggests that the argument is optional. A non-const reference states the contract exactly: the function always fills in a listing the caller owns. I could add a null check instead, but that would guard a case that should never arise.

The behaviour stays the same. On Windows the function still returns false on a failed `_findfirst64i32`, and on Linux the sort still runs. The declaration, the Windows and Linux definitions, and every caller have to change together, or the build breaks. In `scanInto` that means passing `listing` rather than `&listing`, and I'll search for any other callers. Existing tests of listing contents and the false return on failure should still pass, apart from changing how they pass the argument.